Replacing an entry in a large archive rewrites the whole file, and today nothing moves while that happens. The window looks frozen, and so does the console when it replaces entries. The long-work progress bar, the same one the archive check already uses, should count the entries written as the rewrite goes and be hidden again afterwards. When some larger long-running job that includes the rewrite already owns that bar, the rewrite should leave the bar alone.

RewriteArchive currently calls WriteRewrittenArchive once and waits for it. Inside that call, unchanged old bytes are gathered into runs and each run is copied in one go, so a 10 MiB entry gives no point where progress could be reported. I am giving WriteRewrittenArchive an optional RewriteProgress callback that receives the number of entries done. When a callback is present, runs are copied in kProgressStep pieces, and after each piece the code tells how many old entries have data ending at or before the current old position. It also tells after each replacement is written, and once more with the full count after the head is written. In RewriteArchive I drive bar 2 from 0 up to the number of ArcEntries. I skip the bar when program.longWorkShown is set, because the enclosing work then owns it. To hide the bar I use a small scope guard rather than a hide call on each return. That way the bar also disappears on the early-failure paths and when an exception is thrown.

This probably also touches the ConsoleWindow, which gets progress overrides so the bar is drawn on a terminal. The replace test's exact-log check has to ignore SetProgress calls. A new test should use four 10 MiB entries and replace the second. It should pin the exact call sequence: show, min 0, max 4, then the values in order, including the repeated final 4 from the step copy and then the closing report, then hide. It should also check that the archive bytes still match the expected layout.